The application's diagnostic output comes from plain qDebug and qWarning calls, so none of it can be filtered. Controller chatter, such as the firmware upgrade result, is mixed with serial link messages. Each area's output should be something that can be switched on or off by itself.

Today, updateUnitFirmware closes the serial port, runs the upgrade through m_updater, and prints the result code with an uncategorised qDebug. It then shows the results box. Every message goes to Qt's default category, so filtering by logging rules cannot separate controller messages from serial link messages. I will move each call site to qCDebug, qCWarning or qCInfo with a named category. Controller files use lcController and the serial code uses lcLink. The categories are declared in a shared logcategories.h. I prefer categories to a custom message handler or to wrapping calls in a verbose flag, because QT_LOGGING_RULES then works with no extra code.

In this file, I include logcategories.h and drop QDebug, which should no longer be needed. The firmware upgrade message moves to lcController. Its text and the surrounding flow stay the same. A check should confirm that the message appears by default and disappears when that category's debug level is disabled by a logging rule.